The Modbus serial server accepts any endpoint string and only rejects a tcp:// or udp:// one after it has already opened it. That means a device meant for a serial line briefly connects out over the network before failing with "requires serial:// endpoint". A network endpoint should be refused before anything is opened, with the same error kind and text as today.

Separately, this server carries its own "receive until a silence deadline" race and its own write-everything loop. Other transports and servers keep near-copies of the same logic. The server should use the shared behaviour instead, so the copies can't drift.

Today `open_serial_server` parses the endpoint and builds a `TransportConfig`. It then calls `open_transport` and only afterwards checks `opened->kind() != TransportKind::Serial`. If the check fails, it closes what it opened and returns `UnsupportedProtocol` with "Modbus serial server requires serial:// endpoint". For tcp:// that is a real outbound connection made and torn down just to report a configuration mistake. The endpoint's scheme is known before opening, so the check belongs there. I'll switch on `endpoint->scheme` and return the same error for `Tcp` and `Udp`. I'll list `Serial`, `Can` and `Slcan` explicitly, so a new scheme makes the compiler complain. CAN schemes I leave to `open_transport`, which I expect to refuse them with its own text before opening anything. That is worth confirming, because otherwise the early-refusal promise has a hole.

The second problem is the local race in `recv_until`. It spawns a receive branch and a `steady_timer` into a `make_parallel_group` with `wait_for_one`, then sorts out the outcome by hand. The receive won: rethrow its exception or return its result. The timer won: still keep the chunk if the receive had bytes, rethrow if the timer itself was aborted, and otherwise return nothing. The serial transport's `drain_output` and the TCP server's `write_reply` have near-identical copies. I'll replace the local one with `async::until_deadline(deadline, transport_recv(...))`. The deadline comes from `async::deadline_after(inter_frame_timeout)` rather than the duration cast plus `saturating_add`.

For this to be a pure refactor, `until_deadline` must keep both subtle properties of the old code. First, a chunk that completed as the deadline fired is still returned. Second, cancellation of the enclosing task still propagates instead of being read as silence. I need to check both in its implementation before relying on them. The same goes for `deadline_after` saturating on huge timeouts the way `saturating_add` did. The transport's old `detail::deadline_after` capped at about 30 years, and I want to be sure the shared one behaves sanely at that end too.

The local `write_all` goes in favour of a transport-level `transport_send_all`. That is the same loop: send, fail on error, treat a zero-byte send as `ConnectionClosed`, advance the span. It returns a `TransportError`, so `write_serial_adu` now wraps the failure with `ServerError::from_transport` itself. The zero-byte text is built from the transport kind, so for serial it should still read "zero-byte serial write". The cancellation contract of `write_serial_adu` stays as it is: true when the token won, false when written, error otherwise.

With these moves the file drops its includes for chrono, exception, system_error, co_spawn, parallel_group, the timer and the executor helpers. It needs the cancellation header, `<optional>` and `<asio/awaitable.hpp>` instead. `RecvResult` remains, because `read_serial_frame` still stores `std::optional<RecvResult>` and the shared wait should yield the same shape.

Tests should pin down several things. A tcp:// and a udp:// endpoint each return `UnsupportedProtocol` with the unchanged text, and no connection reaches a listening socket. A serial endpoint still opens. An RTU frame split across chunks is assembled, and it ends once the inter-frame silence passes. Bytes arriving right at the deadline are kept. Cancelling the server while it waits on silence ends the task rather than yielding a short frame. A transport that writes zero bytes produces a `ConnectionClosed` error reading "zero-byte serial write".